Two SMTP client problems need fixing. A reply such as "2500 queued" is read as a 250, so a message could be taken as accepted and deleted without being sent. Control characters in header addresses, such as a CR, also go straight into MAIL FROM and RCPT TO, where they can end the command early. Replies must be read strictly, and envelope addresses must carry no control characters.

Right now SmtpReplyCode turns the first three characters into a number and only rejects non-digits or lines of 4 characters or fewer. It never looks at the fourth character, so "2500 queued" or "250x" yields 250. I'll accept the code only when line[3] is a blank, "-", CR or LF, and return 0 otherwise. "250-8BITMIME" must still give 250. DoReadLine currently does nothing special with a 0, so it needs a path that fails the task and drops the connection instead of treating the line as a reply.

For addresses, NormalizeAddress and SendNextRecipient just wrap the text in angle brackets. I'll put that in one helper that also drops every byte below 0x20 and 0x7f. I'm stripping rather than refusing because a quoted header part can hold such a byte and the rest of the address is still usable. Tests should pin the new reply-code cases, and show that a tab, DEL or LF vanishes from an address.